The right-dihedra grid is slow when there are many data or fine grids. For every datum, the work of deciding which side of each plane a row's left end falls on grows with the number of rows. Tracing each plane's boundary also costs more than the stated accuracy needs. I want each datum to cost less, so that large data sets and high cell counts stay responsive.

The counts must stay as they are today, apart from cells lying within the documented tolerance of a plane. Grids with zero cells must still work.

Today, `rightDihedra` handles each datum that is not on the direct path by calling `tracePlane` for the normal and for the slip. Inside the line-segment walk, `tracePlane` calls `leftSide` once for every row that a segment spans. The main row loop then calls `leftSide` twice more per row to seed `inside`. So every datum does two side evaluations per row, plus those inside the trace. `tracePlane` also walks the great circle in `kCircleSteps` = 60 segments, which is 3 degrees each, and every segment walk pays its own setup.

The side test looks for structure I can exploit. `leftSide` takes the sign of a product at the row's left end, with ties broken by `w.y > 0`. That product is linear in the row's y. Each rounding step keeps order, so down the rows the computed value is monotone. Its sign goes from negative through an optional zero to positive, or the reverse. The tie rule is the same on every row, so the boolean can switch at most once, whichever way the zero row resolves.

That means one `leftSide` at row 0, plus a binary search for the first row that disagrees with it, describes the whole column. I'll keep that in a small value with `first`, `change` and `at(i)`, compute it once per plane per datum, and pass it into `tracePlane`. The main loop reads the same value, so no row repeats the product. This approach beats memoising a per-row vector of bools for each plane. That vector would still cost one evaluation per row and an allocation or a reuse buffer. The binary search needs about log2(cells) evaluations and two integers. Its result is exactly what `leftSide` would return per row, so the counts cannot change because of it.

Edge cases need some care. With `rows.cells == 0`, I return the default and nothing is indexed. The search runs over [1, cells), and if the side never flips, `change` ends at `cells`, so `at` returns `first` for every real row. I should also check that `leftSide`'s body really is a single product that is linear in y with nothing row-dependent beyond that. The monotonicity argument depends on it, and I'll state it in the comment.

Separately, I'll cut `kCircleSteps` to 50, which is 3.6 degrees per step, and update the comment to match. The comment promises that the traced circle departs from the true one by less than 0.001 as a dot product. A chord's worst departure is 1 − cos(half the step). For 1.8 degrees that is about 0.0005, which is still under the bound, so the documented guarantee holds. Only cells that close to a plane may change sides, which is the tolerance already accepted. `circleSteps()` is sized from the constant, so it follows on its own.

Tests should pin down a few things. First, `leftSides(rows, w).at(i)` must equal `leftSide(rows, w, i)` for every row across many plane orientations. That includes planes with `w.y == 0`, planes whose boundary passes exactly through a row's left end, and near-vertical and near-horizontal planes. It also includes cell counts of 0, 1, 2 and larger odd and even values. Second, a whole-grid comparison should run against a brute-force per-cell classification. Every cell farther than 0.001 from both planes must agree, which covers the coarser circle.